When the exported ledger journal is opened in hledger, the balance sheet counts the designated fund accounts as extra assets instead of as money set aside for a purpose. The cash is never netted down to the undesignated funds, so the totals mislead. The same journal must still load cleanly in ledger.

Right now ledgerJournal emits a bare "account" declaration for every account, including each fund from fundAccount for the rows with a non-empty DesigAcctNumber. Nothing gives those accounts a type. hledger probably infers types from the top-level names, so the fund accounts either land among the assets or are left out of the balance sheet. Either way, the cash is not reduced by what has been designated.

I want to declare the parent "Funds" once, just before the per-fund declarations, with a "; type: L" tag. hledger passes account types down to subaccounts, so one declaration covers every fund, and I don't need to tag each fundAccount line. ledger reads that indented line as a comment, so the journal stays valid for both tools. This only works if fundAccount really returns names under "Funds:", which I still need to check. A test should pin down that the journal contains the Funds declaration with its type tag, and that it comes ahead of the fund accounts.